Two test helpers walk the design model the same way: every node depth first, its path, then its project columns. One is the fixture's snapshot, which marks a missing value with a placeholder. The other lives in a different test file and renders a missing value as an empty string. The duplication should go, leaving one shared routine. Both callers must keep exactly the output they produce today.

Today DesignFixture::snapshot walks model.getAllIndexes(). For each index it writes the numbers from TreeItem::pathFromIndex, then a "|" separator, then columns 0 through MainDTModel::LastProjectColumn, all joined with semicolons. An invalid QVariant becomes "<null>". The other test file keeps its own projectRows with the same loop, except that it calls toString() on every cell. An invalid value therefore comes out as an empty string. That matches its comment that an empty value and no value read the same, which is probably because a saved file cannot tell them apart. The copies can drift apart, and the only real difference is how a missing value is rendered.

I'll move a single projectRows into this shared header, next to withFileSizeLimit, as an inline free function. It takes the model and the text to use for a missing value, defaulting to an empty QString. That default reproduces the old toString() behaviour for the file-based caller, and snapshot becomes a one-liner passing "<null>". The other file drops its local copy and should pick up the header version. I still need to check that it includes this header and that its use of the alias M resolves to the same MainDTModel. Existing snapshot comparisons and file round-trip tests should pass unchanged, since the output strings stay the same. The main thing to pin down is that a null cell still reads "<null>" in snapshots and empty in file comparisons.